Several sphere-drawing routines on the shader painter take a pointer to the whole tensor field, though each reads only a small part of it. The critical-point spheres read the critical-point list. The dual-vertex and Gamma-R spheres read the mode-surface tracer, the infinite dual vertices and the Gamma-R zero points. Because of this, every caller has to supply a full field, and a null pointer is possible in principle. These routines should take only the data they read, passed by reference, and draw exactly what they draw today. The painter tests should be updated to match.

Today `drawPointSpheres`, `drawFieldPointSpheres` and `drawConstraintSpheres` each take a `const TensorField3D*`. The bodies touch very little of the field. `drawPointSpheres` walks `field->criticalPoints` and colours spheres by kind. `drawFieldPointSpheres` reads `field->mode_surface_tracer` for `far_verts` and `field->infiniteDualVerts`. `drawConstraintSpheres` walks `field->gammaRZeroPoints`, whose element type is currently nested in `TensorField3D`. The pointer signature claims the routine may depend on anything in the field, and it lets a null be passed even though none of them checks for one.

My plan is to narrow each parameter to the group of state it actually uses, passed by const reference. Critical points belong with the linear-field results, so `drawPointSpheres` takes a `LinearFieldResults`. The tracer, the infinite dual vertices and the Gamma-R zero points belong with the mode-surface state, so the other two take a `ModeSurfaceState`. The point type is then spelled `ModeSurfaceState::GammaRZeroPoint`. `TensorField3D` probably inherits from both groups, so call sites keep working by dereferencing the field. `Scene::render`, `drawModeSurfaceSteps`, `drawModeResultSteps` and the Veronese scene switch from `field.get()`, `f`, `field` or `&field` to `*field`, `*f` or `field`.

I am deliberately not converting every painter entry point in one go. Routines such as `drawModeCurveTubes`, `drawModeDegeneratePoints` and `drawModeTracerSpheres` still take a mutable `TensorField3D*`. They probably reach into the tracer's tet infos or build state on demand, so narrowing them needs its own look. I am also not keeping the pointer and adding a null check, because that would keep the wide dependency. A reference states the contract directly.

Behaviour must not move. `drawFieldPointSpheres` still returns early when the tracer is null, and it must not create one as a side effect. The existing test relies on this by checking that `mode_surface_tracer` stays empty after the call. In `drawPointSpheres`, marked-only mode still skips kind 0 and draws pairs for the other kinds. The `mapToBall` path still projects positions. `drawConstraintSpheres` still draws only entries whose `success` is set, choosing `direction` or `point` by the `first` flag.

In the painter test file I dereference the fixture's field at the calls to those three routines. I leave the other routines' calls as they are. While there I let the formatter reflow a few long initialisers and one `EXPECT_EQ` to the column limit, and drop a stray blank line after the anonymous namespace opens. The other touched sources get the same kind of wrapping.

The tests should pin down that the narrowed routines produce the same records as before. There should be eight spheres for four critical-point kinds when unmarked and six when marked-only, with the recorded positions. Dual vertices should be green for far vertices and cyan for infinite dual vertices. Nothing should be drawn, and no tracer created, when the tracer is absent. For Gamma-R points, exactly one sphere of radius 0.02 should be drawn from the successful entry, at its direction or its point according to the flag. If these tests compile against the reference signatures and still pass, the narrowing is purely a signature change.